Today the mail-sending code reports a turned-down sign-in and a refused or malformed recipient address with the same general "refused" error kind. The reply screen can only tell them apart by matching the error text, which is fragile, and the interface comment even declares those texts part of the contract. Each of these refusals should carry a kind of its own, so callers can react without reading words. A hang-up or a temporary 4xx must keep its current kind and still count as retryable. The outbox must still keep every one of these refusals for good rather than retrying it.

Right now `dialogue` turns a failed `c.Auth` into "sign-in refused (...)". To pick the kind it checks whether the error is `Failed` and whether its text is exactly "unexpected challenge from the mail server". If both hold, it upgrades the error to `Refused`; otherwise it keeps whatever kind came up. A 535 already arrives as `Refused`, as the XOAuth2 test expects. An address that fails `plainAddress` is failed with `Refused`, and a failed `Rcpt` passes its kind straight through. So the sign-in, the address and any other 5xx all end up as the same `Refused`. A caller that needs to know which went wrong has to match the text.

That text match in `dialogue` is the same fragility on a small scale. The string that `plain::Next` and `xoauth2::Next` fail with is compared by value somewhere else. I'll give the mechanisms one helper, `unexpectedChallenge`, that fails with `Refused` from the start. The reason is that a server leading the mechanism astray would do it again on a second try. Then `dialogue` no longer inspects text: a `Refused` from `Auth` becomes `SignInRefused`, and any other kind is kept. The message wording stays as it is, so the screen can still show it unchanged.

For the recipient, the not-one-plain-address case becomes `BadRecipient`. A `Rcpt` failure that is `Refused` (a 5xx about the address) also becomes `BadRecipient`. A 4xx or a lost connection keeps its own kind, because those may pass and should be retried. The mapping only touches `Refused`, so a hang-up at AUTH or RCPT stays `Failed`. I'm relying on `Is` comparing kinds exactly; that needs a check, because the new kinds must not still read as `Refused` by accident.

That has a consequence elsewhere. The outbox's `sendOne` decides to park a reply as `Stage::Refused` only when it sees `Refused`. Once sign-in and address refusals stop being `Refused`, they would slip into the retry path. So that check needs to accept all three kinds. The two new kinds have to be added to `base::ErrorKind`. The header comment that calls the three texts part of the interface should describe the kinds instead. The live-send code that builds "not signed in" by hand can probably share msauth's ready-made error while I'm nearby.

Tests should pin the kinds down, not just the texts:
- A wrong password and the XOAuth2 535 come back as `SignInRefused`.
- The unexpected-challenge case is also `SignInRefused`, and the client still quits.
- A 550 on RCPT and every not-plain address are `BadRecipient`.
- A hang-up at every step before the data is accepted is still `Failed`, so neither the sign-in nor the address gets the blame.